The registration test prepares the classes-root hive through a fixture helper that loads the store, applies a lambda and saves it again. When that helper's load or save fails, the fatal assertion only leaves the helper, not the test. The test then goes on to register and unregister against a hive that was never set up, and reports confusing secondary failures. I want a failed hive load or save to stop the test at that point. I also want the setup steps written out in the test body so the order of operations is plain to read.

Today `RegistrationTest` has an `EditHive` helper. It builds a `RegistryStore` for `Hive::kClassesRoot`, asserts `Load()`, runs the callback and asserts `Save()`. Because it returns void, any `ASSERT_TRUE` inside it only returns from the helper, and the test body keeps running. That is the usual gtest catch with fatal assertions in subroutines. One fix would be to wrap each call in `ASSERT_NO_FATAL_FAILURE`. But the helper is used only twice, and the lambdas hide what is being written, so I am dropping the helper and keeping one store in the test.

The test creates a local `RegistryStore hive` and sets the default value of `other_clsid` on it directly. Nothing has written the hive file yet at that point, so I expect no load is needed first; I should confirm a fresh store saves cleanly. After `RegisterServer(exe_)` has rewritten the file, the in-memory store is stale. So I call `hive.Load()` before adding the `ZRForm.History\Foreign` and `other_lib\2.0` keys, then save. I still need to check that `Load()` replaces the store's contents rather than merging into them. Otherwise the second save could write back keys that registration changed.

No production code changes. The assertions after `UnregisterServer` stay the same: the hive lines still list the kept keys plus `other_clsid`, and the foreign service and interface files must remain. With the store's load and save under `ASSERT_TRUE` in the test body, a failure in either now ends the test at that step. It no longer shows up later as a puzzling mismatch in `ReadHiveLines`.